The OVERRIDE and PIN CODE pages close after OK even when the interlock refuses the service-record write, so the user never learns the setting did not take. A refused write should instead keep the page open and show the refusal message.

Right now each page has its own verdict struct: PinCodeVerdict in the PIN CODE header and OverrideVerdict in the override header. They hold almost the same fields. The only difference is that the override one also carries timeText. overrideOk writes the service record with kOverrideWriteWaitMs and returns closePage unconditionally. As I understand it, pinCodeOk does the same with its own wait. Neither function looks at whether the interlock refused the write. I want both to check a write outcome around the write and, when it is refused, return kSettingsWriteRefused without closing. The new-pair page gets a similar string result.

Both pages now report the same kinds of outcome. So I am folding the two structs into one PinPageVerdict in the pin-digits header, which the override source already relies on for kPinValueMessage. It has closePage, message, and optional timeText and pinText. The override write switches to the shared settings wait. The tests move to the new type.

Tests should pin down that a refused write leaves closePage false with the refusal message. They should also check that the existing length and value refusals still send nothing.